The subjectAltName string for leaf certificates in makeCert is built with two dense one-liners that each allocate temporaries for every DNS name and IP address. Tidy this so the string is easier to read and cheaper to build, with identical output.

In the non-CA branch, makeCert builds `san` by looping over spec.dnsNames and then spec.ipAddresses. Each iteration concatenates a conditional "" or "," with a freshly constructed std::string prefix and the value. The logic is duplicated across the two loops. Each step creates a few temporary strings before appending. The behaviour is right: entries are comma-separated with no leading comma, DNS entries come before IP entries, and the extension is added only when `san` is non-empty.

I'll pull the separator-and-append logic into one small lambda that captures `san` by reference. It takes the prefix as a std::string_view and the value as a const std::string&. It pushes a comma only if `san` already has content, then appends prefix and value in place. Both loops call it, so ordering and the empty check stay unchanged. The file probably needs <string_view> included if no other header brings it in. A test should assert the exact SAN text for mixed DNS and IP inputs, for DNS only and for IP only, and that no SAN extension appears when both lists are empty.